When a write to the shared app-group container is interrupted (the process is killed or crashes partway), the hidden temporary file it was staging stays in the container forever. Nothing ever removes these leftovers, so they pile up. Opening the app group should clean up temporary files that such interrupted writes left behind. It must not touch a temporary file the other program may be writing right now, anything our writer would not have created, symlinks, directories, or anything in subfolders. Everything else in the container must stay as it is.

Today writeAtomically stages each write in a file created by mkstemp from a ".ruvo-write-XXXXXX" template in the staging folder, then renames it over the target. A failed step can clean up after itself, but a process that is killed between mkstemp and the rename cannot, and the file stays. SharedStore::appGroup opens the container, checks its owner and mode, and returns the store without looking at what else lies in it. So the natural place to sweep is appGroup, after the container is confirmed usable. I'll pull the prefix into a constant so the writer and the sweep cannot drift apart.

I can't just delete every file with the prefix on open. The container is shared with another program, and its write may be in flight at that moment. So only files whose modification time is old enough count as stale. In the test, a file aged 61 seconds is removed and one aged 30 seconds is kept. Matching has to be strict: the exact prefix followed by exactly six mkstemp-style alphanumeric characters. Shorter suffixes, suffixes with a dash, and names without the leading dot must survive, as must ordinary files like snapshot.json and heartbeat. The sweep stays at the container's top level, because writes are staged there and not in subfolders like commands. Entries must be checked without following links, so a matching symlink is left alone and so is its target. A matching directory must be left alone too.

The test should build each of these cases with backdated timestamps. I'll use utimensat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. Then it opens the app group and checks which files exist. It also checks that the symlink, its old target, and the directory are all still there.